When a country is renamed in the country list, its stamps keep the old name and so fall out of view. A country that appears only on stamps, left by an older version or another program, never appears in the list, so its stamps cannot be reached. Renames should carry over to the stamps, and such countries should show up in the list.

Today recordCommitted only clears m_countrySum when a country is renamed. The stamp table still holds the old text in its Land field, so those stamps drop out of that country's view. I will remember the old and new name when the commit is a CountryRenamed whose Land value actually differs. A case-only change counts, because I compare the strings exactly. I act on it from LandTable's AfterPost, once the country is saved and in its place, not inside the commit callback. At that point any pending stamp edits get saved first, FrimAllTable has its values replaced in one go, and both sums are reset. This needs the new ReplaceValues and distinctTexts on TTable, and the destructor has to clear AfterPost.

For orphaned countries, opening the tables goes through Collection so it can append every distinct stamp Land that the list lacks. FormShow and reopen must call it. Tests should pin down that a rename leaves no stamps under the old name, case included, and that a list-less country joins exactly once.